Several test files each carry their own copy of the same helpers: a temporary-folder type that creates a fresh directory under /tmp and removes it afterwards, plus small routines that read a whole file into a string and write a string to a file. The copies have drifted. Some check that the file opened, some do not, and they read in different ways. The image-loading tests should use one shared, consistent set of these helpers, so that they behave the same as the other file tests and a fix made in one place reaches all of them.

In the image-loading tests, a local Folder struct builds a directory from wxFileName::CreateTempFileName with the prefix "/tmp/pairvex-load", deletes the placeholder file and makes a directory in its place, then removes it recursively in the destructor. File() joins a const char* leaf onto the path. WriteBytes opens a wxFFile for "wb", asserts that it opened, and asserts the byte count only when the buffer is non-empty. ReadBytes sizes a string from f.Length() and reads it in one call, without first checking that the file opened. The SafeFile, write and compose test files each hold near-copies of all this. Their readers differ: some loop in 64 KiB chunks and return an empty string when the open fails. Their writers never check anything.

The cause is plain duplication. Each test file grew its own helpers, and they now disagree on error handling. I want one shared header of file helpers, pulled in by every one of these test files: a TestFolder type, ReadFileBytes and WriteFileBytes. Here I alias Folder to TestFolder instead of renaming every use. That keeps the test bodies as they are, and only the ReadBytes calls need new names. Another option is to fold the old checks into each local copy, but that just makes four better copies, and they would drift apart again.

WriteBytes stays as a thin wrapper, because the image tests rely on it failing the test when a write goes wrong. It becomes ASSERT_TRUE on WriteFileBytes(name, bytes), with the file name streamed into the message, so a failed write still stops the test and says which file. That means WriteFileBytes must return a bool that covers both the open and a short write. It must also return true for an empty string, because the corruption sweep probably writes truncated or empty variants, and the old code skipped the write in exactly that case. ReadFileBytes replaces ReadBytes in the GIF, BMP/PCX, PNG, JPEG and TIFF helpers. Each of those reads a file that SaveAs has just written, so the missing-file case does not come up here. Still, the shared reader should keep the other files' behaviour of returning an empty string when the open fails.

The image tests construct Folder with no arguments, while the SafeFile tests pass "pairvex-safe". So TestFolder needs a default constructor, and the prefix it picks for these folders is no longer "pairvex-load". Nothing in this file depends on that name, so the change is harmless. File() must accept a const char* leaf here and a wxString leaf in the write tests, where wxT("o.xpm") is passed. The compose copy used wxString::FromUTF8 on the leaf, so the shared version should keep that conversion.

For the other users, SafeFile needs FileCount() in place of its Count(). The old SafeFile folder also ran chmod 0755 on the directory so that unprivileged child processes can reach it. I still need to check whether TestFolder does the same, or whether that test needs it some other way. The compose tests had a Names() listing, including hidden entries. I should also check where that now comes from, and whether the write tests' FolderEntries overlaps with it.

For tests, the existing suites are the check. The corruption sweeps and the PngClaiming, JpegClaiming and TiffClaiming helpers must still get the exact bytes that SaveAs produced. The SafeFile tests must still find an empty file reading back as "". The write tests' byte-for-byte comparisons against the toolkit's own output must still hold.